The texture budgets and the texture console messages sit apart from the other level limits. kLevelTextureBudget and kLevelDecodePixels are defined in the texture-memory header. The over-budget and over-decoding messages are written inline in the reporting code. The rest of the level limits and their texts live together in scene/LevelLimits.h. All the game's limits and their wording should be found in one place, and should read consistently.

The texture-memory header defines kLevelTextureBudget (300 MB) and kLevelDecodePixels (eight 4096×4096 pictures) at global scope. Their rationale comments sit next to them. TextureMemory::reportOverBudget builds its message by shifting budget_ down by 20 and adding " MB". reportOverDecoding streams decodeBudget_ with " pixels". Meanwhile fbxscene::kLevelsMemoryBudget and the other level texts already live in scene/LevelLimits.h, whose source file has a megabytes() helper. So the texture constants and wording are the odd ones out.

I'll move both constants, with their explanatory comments, into scene/LevelLimits.h. This header will include it, and its leading comment will point there. The constants and the TextureMemory class stay at global scope rather than moving into fbxscene, so I don't have to requalify every use. In the limits source file I'll pull the anonymous namespace out of fbxscene. That lets two global functions, texturesOverBudgetText and texturesOverDecodingText, sit outside fbxscene and still reach megabytes(). The report functions will call these. The megabyte text now comes from that shared helper, so the output may differ in form from the old shift-and-" MB" string; I should check. A test should pin both texts for given budgets, and check that each file is reported only once.